When the program runs in batch mode, without a display, its failures reach standard error only in Portuguese. This is true even when the user's locale is English or Spanish, and even though the usage and help texts already follow the locale. The affected messages include a data file that cannot be opened, a data file with errors, and standard output that cannot be written (for example `--help` sent to a full device). Batch failures should be reported in the locale's language, like the usage texts, with Portuguese kept as the fallback (for example under `LC_ALL=C`). Exit codes should not change.

Today the batch entry point catches `Error`, `bad_alloc` and other exceptions and prints `e.what()`, `kOutOfMemory` or an "Erro: " prefix straight to standard error. All of these are Portuguese strings from the core. `writeStandardOutput` goes further and prints its own Portuguese complaint when the write or flush fails. So the locale never reaches any of these paths. The fix is to choose the message language from the environment in the batch runner, the same way the CLI already chooses it for usage. Each complaint then goes through a translation of the core's Portuguese text. I am not translating at every throw site, because the core stays in one language and the web and window front ends can reuse the same translation with their own language. For the same reason, `writeStandardOutput` should stop printing anything itself. It only reports failure, and the caller prints the shared Portuguese constant in the user's language. I still need to check that the `--help` path does this, since it is where the full-device case ends up.

The batch test helper `run` needs a way to set the locale. I will give it an optional `locale` argument, such as "LC_ALL=en_US.UTF-8", placed after the `env -u` options and before the program. When the argument is empty the command is unchanged apart from an extra space. The program probably only reads the variables rather than calling setlocale, so the test should not depend on those locales being installed.

The new test should check exit code 1 and the start of standard error in four cases. An English cannot-open message still carries the full path. A Spanish "check the data file" message is compared only as a prefix, because line details follow it. English and `LC_ALL=C` each write `--help` to /dev/full. The `LC_ALL=C` case pins the Portuguese fallback.